Over the USB HID link, a fingerprint-module connection can give up on a command sent in the encrypted channel when its call bound runs out. The module still answers that command later, encrypted. The next connection starts plain, so its first command reads that stale encrypted answer as its own, and the call fails. The serial link already discards such late answers. HID should do the same: the new connection's listing, and its calls after it sets up its own channel, should each get their own correct answers. A test should cover this.

The serial fingerprint sender already handles this. In readAnswer, an inline loop looks at a module frame read by a plain exchange (crypt is null) whose header byte at offset 5 has the channel bit set. It treats that frame as a late answer, drops it like stray bytes, and gives up after its own kMaxLateAnswersSkipped. The HID path is different. BaseAPIEx_USBKey::sendCommand reads one report and passes it straight to protocal->unwrapCmd. A channel frame that arrives first is therefore taken as the answer to the plain command, and the exchange probably fails there and never reads the real answer.

The cause is how the module behaves. It answers each command in the form the command came in, plain or in the channel, and it keeps an answer even after the host has stopped waiting. When a bounded call times out and the connection closes, that answer stays queued in the device and goes to whoever reads next.

I want one rule, not two copies of it. I will move the test into CmdProtocal::lateAnswerInTheChannel, which checks four things: crypt is null, the response is a module command set (CMDSET_NAME_SMODULE), the frame is non-null, and it is longer than 5 bytes before reading the flag byte. The limit becomes CmdProtocal::kMaxLateAnswersSkipped, set to 3. The serial loop calls the helper with MODULE_FRAME_HEADER_LEN. sendCommand gets the same loop. While reads succeed and the helper says "late", it resets inLen and reads again. On the fourth such frame it returns RECEIVE_DATA_INVALID. I could instead drain pending reports at connect time, but that could race with an answer that has not arrived yet. Judging each frame the way the serial side does is simpler and matches the existing behavior.

Edge cases. Raw pass-through frames are not module command sets, so they stay the caller's to judge. An exchange that is itself in the channel (crypt set) never skips anything. Frames of 5 bytes or fewer are not examined. The skip count is per exchange, so the cap stops an endless stream of channel frames from hiding a fault. Other callers of the old serial-local constant still need a check.

For the end-to-end test, the library needs the module's public key to open a channel. I will add a small scope object that points COSAPI_FPMODULE_SM2_PUBKEY at the hex of the module's key and restores or unsets the old value afterwards, so other tests are not affected. That needs cstdlib, optional and protosim::hexDigits from ProtoCodecs. The test runs these steps in order:
- Enroll slots 1 to 3 and connect over HID.
- Set a session key, hold the gate's answers, and run countFingerprints under a 300 ms CallBoundScope, expecting DEV_TIMEOUT.
- Disconnect and reopen, so the held answer is now queued.
- Connect again and check that a plain GetFPList reports 3.
- Set the session key again and check that a listing in the channel also reports 3.

That pins down both that the stale answer is dropped and that the new channel still works after it.

At the sender level, a separate test queues 1, then exactly kMaxLateAnswersSkipped, then one more late channel frame ahead of a plain answer. Up to the limit, the call succeeds with the plain payload and no reports are left pending. Past it, the result is RECEIVE_DATA_INVALID. This fixes the boundary, so an off-by-one in the loop condition would show up.